The support request window starts its worker threads by calling Windows directly. Tests therefore cannot make thread creation fail, and the window's handling of a refused worker thread goes untested. Thread creation should go through the same replaceable Win32 layer the program uses for its other system calls.

This file wires each Win32 entry the program uses into the realApi table through ZV_FORWARD and ZV_REAL. Recent entries include GetFileAttributesW and SearchPathW for the HeadsetControl bridge, and SHQueryUserNotificationState for the update check. CreateThread is not among them, so the support request window has to call it directly, and no test can intercept it. I add a CreateThread member to Win32Api, typed decltype(&::CreateThread) like its neighbours. Here I forward it and put the real function into realApi, next to the other entries.

SimBus needs a default too. I set api_.CreateThread to ::CreateThread so that simulated runs still get real worker threads. A test that wants to refuse a thread swaps in a function that fails. The support window code then has to call the table entry rather than ::CreateThread, which I still need to check at each call site. A test should pin down that a refused thread leaves the window in a sane, reported state.